The main window cannot ask a browser pane whether its page is still loading. Without that, it cannot offer keys that only make sense at certain times, such as during or outside a load. Panes should report their loading state reliably, including after the pane is released or its renderer dies.

Today the web engine pane forwards the page's loadStarted signal straight to its own loadStarted and keeps no record of it. Listeners see the event, but nobody can later ask "is it loading now?". The test fake already tracks loading_ behind a test-only loading() accessor. I want the pane interface itself to expose this, so the window can ask any pane. The fake then answers through the override, and its test-only accessor goes away. In the real pane I route loadStarted through a small handler that sets loading_ and then emits loadStarted, and handlePageLoadFinished clears it. I could derive the state from handlePageLoadingChanged, but pairing it with the same signals the pane already passes on keeps the flag consistent with what loadStarted listeners have seen.

The edge cases are the paths where no loadFinished may arrive. release() stops the page and may delete it, and a renderer termination drops the document. Both must clear loading_ along with hasDocument_, and the fake's fireRendererGone must do the same. Tests should pin true after a start, false after a finish, after release, and after the renderer goes. Alongside this, the pane gets its context menu handled in a separate class, wired in the constructor. The fake needs a way to fire a context-menu request and return the entries the handlers added. The window's conditional keys should then re-check this state whenever it changes.